The command-line tool's argument handling is uneven. The top-level help is hand-written and drifts from the commands, and each command has its own ad-hoc usage text. Running with no arguments prints help and exits 1, so that case looks the same as a real failure. Usage mistakes cannot be told apart from refused input by exit status. `help COMMAND` does not work. The engines' debug trace can clutter output. I want generated, consistent help for the program and every command, and `help COMMAND` to work. Exit statuses should be 0 done, 1 failed, 2 usage error. Standard output should carry only results, with the trace shown only under `--verbose`, so scripts can rely on it.

Today `main` handles the program's own arguments by hand. An empty argument list, `-h`, `--help` or `help` prints a fixed help text and returns `EXIT_FAILURE` only when there were no arguments. `--version` and `-v` are rewritten into the `version` command. Anything else is looked up by name in the `commands()` table, and an unknown name prints an error plus the whole help to standard error with `EXIT_FAILURE`. Each command returns a plain int and parses its own arguments through the old `Arguments::parse`. Each also carries its own usage string, as batch does. Nothing ties the help to the options actually accepted, and every failure collapses to 1.

The shared helpers are moving to a `CommandLine` built on `QCommandLineParser`, with an `ExitStatus` enum: `Done`, `Failed`, `Usage`. The entry point should use the same machinery instead of keeping a parallel hand-rolled path. I give the program its own `CommandLine` with an empty command name. It gets `-v/--version`, one positional "command" with an unbounded count, and `leaveOptionsAfterFirstArgument()`. With that, `vellumo-cli batch --help` reaches batch and is not swallowed by the top level, while `-v` before the command name still means the program's version. The details text is the command table, built from `commands()` so it cannot drift, plus a line for `help`. I also set a failure meaning so the generated exit-status table says what 1 means across the commands.

Dispatch then goes as follows. A missing command is a usage error (status 2) rather than help with status 1, and `usageError` prints where the help is. `help` alone prints `helpText()` and returns `Done`. `help NAME` runs that command with `--help`, so it prints exactly what `NAME --help` prints without duplicating anything. An unknown name, whether after `help` or alone, becomes a usage error. I factor out `findCommand` for both lookups. The `version` entry moves to the end of the table. It now parses its own arguments too, so `version --help` works and a stray argument is refused. Its failure meaning is "not used". `printVersion` is shared between the entry and the top-level flag.

The engines write a debug trace. Standard output is meant to carry only a command's summary, so I turn that trace off with `platform::setCutoutTraceOutput(nullptr)` before running anything. Each command's `--verbose` can then turn it back on, probably by pointing it at standard error. That behaviour depends on how `CommandLine::parse` handles `--verbose`, so it still needs a look in the shared helper. `main` ends by casting the returned `ExitStatus` to int. The old includes `<cstdio>`, `<cstdlib>` and `<functional>` are no longer needed here, but `cli/CliSupport.h` and `core/platform/Logging.h` are.

Other work follows from this. The `Command` struct's `run` must return `ExitStatus`, and every command (complete, line, models, repair, batch, smartmark) has to move from `Arguments` to `CommandLine`. Their hand-written usage strings are replaced by descriptions, details and failure meanings. Anything that relied on a bare invocation exiting 1 now sees 2.

Tests should pin down several cases:
- No arguments exits 2 with a message on standard error.
- `help` and `--help` exit 0 and list every command in the table.
- `help batch` prints the same text as `batch --help`.
- `help nosuch` and `nosuch` exit 2.
- `-v`, `--version` and `version` print the same line and exit 0, while `version extra` exits 2.
- `batch -v` is passed to batch, not treated as the program's version.
- A normal run's standard output contains no trace lines without `--verbose`.